Every place that sends a command to a V2 device sends the text, checks the result and logs the same "Failed to run send command" error on its own. The calibration write does this too. The copies can drift apart in wording or in what they log. Every send failure should be reported the same way, with the command named, and the call sites should stay short.

In wmtk_v2_write_calibration_data, the code builds the calibration text and appends '\r'. It then calls send_text with kWriteTimeoutMs. On failure it logs "Failed to run send command" with the header, the code and status_text, and returns. The same block appears in the mesh-devices command, in stop-streaming and in the echo sync. I am moving these sites to send_command, which sends the text and logs the failure in one place. Here, though, what gets sent is the whole buffer with its data, not a short command string. So I pass header as the label to log, not text.data(). That keeps the log line naming the command, as it does today, rather than dumping the full buffer.

The explicit length and timeout still have to be passed through, because the buffer is not a bare string and the write uses its own timeout. send_command presumably accepts the length, the timeout and the label; I still need to check its signature. A test should check three things. The calibration bytes go out exactly as sent before, with the given length and timeout. The error code from a failed send comes back unchanged. The logged message names the header.